The script interpreter reaches the scene only through its abstract stage, and that stage gives no way to get at the compositor or the camera. This leaves the "eff" and "cam" script objects with nothing to command. I want them to work against any stage, including the headless one that shows nothing.

The ScriptStage interface today covers resetting, composing a frame with BuildFrame and suspending updates. It has no accessor for the graphic compositor or the camera. CompositorStage already has non-virtual Compositor() and Camera() methods, but code that holds only a ScriptStage cannot reach them. I could downcast to CompositorStage, but that would tie the "eff" and "cam" objects to one concrete stage and fail on NoStage. So I am adding two pure virtuals to ScriptStage, Compositor() returning TNaxGraphic& and Camera() returning TCamera&, with TCamera and TNaxGraphic forward-declared in the header.

CompositorStage only needs to mark its existing methods override. NoStage has to supply real objects that nobody displays. It keeps a TCamera built on its own SharedRandom. It creates its TNaxGraphic lazily with a no-op callback, so the cost is only paid when a script uses it. A test should check that a NoStage returns the same compositor instance on repeated calls, and that "eff" and "cam" commands run without a visible stage.